Pictures are passed around the viewer as an opaque handle, and every reader reaches into the raw header bytes through free functions that accept any byte pointer. Nothing ties those calls to a real, checked picture block, so it is easy to hand one of them the wrong pointer. The picture type and its read-only view should carry their own width, height, bit depth, colour table and pixels. The picture view should read pictures that way, and it should still show large photographs without copying them, exactly as it does now.

WrapBottomUpRows currently takes the handle and checks it with IsValidDIB on its bytes. It also requires DIBHeaderSize on the raw data to equal kInfoHeaderSize. It then picks a QImage format for 24, 8 or 1 bits, and any other picture falls back to DIBToQImage. For the three depths it builds a QImage straight over DIBPixels, with a stride from DIBRowBytes, so nothing is copied. For indexed depths it fills a table of 1 << bits entries, defaulting to black, from at most DIBColorCount entries via DIBColor. Every header reader among those calls takes a bare const uint8_t*, so the compiler cannot tell a picture block from any other buffer.

I am replacing the handle with Picture and reading through a PictureSpan taken from dib.Span(). That puts BitCount, Width, Height, Pixels, ColorCount and Color on a typed view of a block that has already been checked. Row bytes come from PictureRowBytes. A thin wrapper around each old free function would keep the raw-pointer signatures alive, so I am not doing that. I also do not want to copy the Picture wherever it is read. The span is a cheap non-owning view, which fits a function whose point is to avoid copying.

The zero-copy path must not change. The QImage still borrows Pixels() from the Picture that DrawnDIB returns by reference, so the memory's lifetime still belongs to the document or its display copy. The const_cast stays, because the rows are only ever read. The header-size guard stays, so only plain info-header blocks are wrapped and everything else goes through DIBToQImage. Depths Qt has no format for, such as 4 bits, still take the converting path. The colour count is still clamped to the table size.

DrawnDIB now returns const Picture&. The document's accessor chain becomes Image().Image(), probably because a member named Picture would hide the new type inside class scope; the callers of the old names still need a look. DIBToQImage, QImageToDIB, DIBRowToRGB32, DIBToRGB32TopDown and ReduceToTrueColor move to the same types at the same time. Tests should check that the wrapped image for 24, 8 and 1 bit pictures matches DIBToQImage after flipping the rows. They should check that a 4-bit picture still converts, and that a short colour table leaves the remaining entries black. They should also check that DrawnDIB prefers the display copy when one exists.